Two things are missing from the list grid. First, every new statement, sort or reload reads the whole key list on the UI thread, so a slow filter freezes the window. The old rows should stay visible and current while a new list loads in the background. A newer request should replace an older one that is still running, a failure should be reported to the user once, and closing the database or the grid should release the file right away. Second, salespeople can see other salespeople's customer contacts, such as phone numbers, in the grid, in footer sums, through type-ahead search and in copied text. Those values need to be masked.

Today `setQuery`, `setSort` and `reload` all go through `loadKeys` on the model's own connection, in the calling thread, and `close` simply empties the model. Footer sums already run off-thread. A `FooterSumWorker` lives on its own thread with its own connection, and those connections are named with a "grid-sums-" prefix. Key reading has nothing like that, so a statement that filters through an expensive expression blocks the UI for as long as it runs.

I want a key-reading worker built the same way as the sums worker. It lives on its own thread and opens its own connection, named "grid-keys-…", so the tests can count it. The model gets `requestQuery`, which keeps the current rows and `rowCount` unchanged, reports `isLoading`, and swaps the keys in with a single reset when they arrive. I'm sharing the start and stop logic between the two workers rather than copying the sums code. Stopping first tells the worker to drop whatever it is doing, then quits the thread and waits for it, because the worker has to close its connection on its own thread.

Supersession is the subtle part. A newer request can arrive before the older one starts, while it runs, or after its keys have been posted but before the event loop has delivered them. In every case only the newer result may reset the model, and the older read should be interrupted rather than allowed to finish. The synchronous entry points must also take over a pending request. `setSort` and `reload` adopt the requested query and run it immediately. `close` cancels it. After any of these, nothing from the request may land later.

Failure handling also matters. If the statement fails to prepare, or the engine errors partway through, the detail goes to the log once, prefixed "grid keys:". The user gets `readFailed` once, with a message starting "读取列表失败" and no engine text. The model ends closed with no rows, still emits `reloaded`, and the next request works normally. When the database closes, `databaseConnectionChanged` has to drop the key connection before `closeDatabase` returns, because a restore may overwrite the file next. The pending request then stays in loading state and is rerun once the database reopens.

Masking is the second half. `setMasking` takes an enabled flag, the operator's name and a list of field names, matched against column fields without regard to case. A row is masked when its salesperson, `F_EmpName` with surrounding spaces trimmed but letter case kept, differs from the operator. So the salesperson has to be read even when that column isn't in the layout. If the list has no salesperson column at all, ownership can't be determined and the row counts as someone else's. Masked cells must hide the value in every role and in `itemData`. They show the mask when a value exists and nothing when it is empty. `findPrefix` must not match masked columns. A masked column's footer sum stays blank while the other sums still compute. Changing the masking clears the cache so that rows read earlier cannot leak through. The copy command in the grid will use the displayed text, so it inherits the masking.

For tests, I'll add a hook that installs a `keyprobe(value, delay)` function on the key connection. That way a statement sets its own speed or makes itself fail, and slow calls made off the test thread count as background work. The tests cover: supersession at all three timings with exactly one reset; reporting a failure once; sort, reload and close each taking over a running request; the key connection going away both when the model is destroyed and when the database closes, followed by the re-read after reopening; and a table of masking cases, reading rows both by table and by statement.